The level-loading concurrency tests are longer than they need to be. A file-scope helper is used by only one test. That test tracks a `seen` counter whose bound says almost nothing, and it repeats the lock-and-size check by hand at the end. The build-two-threads test also spreads its thread setup over more lines than needed. I want these tests shorter and easier to read while still checking the same things: a walk of the object table under the lock can run while a level loads, the load succeeds with all 60 objects, and two builders can share the collision cache.

TheLoaderStampsWhileTheMainThreadWalksTheTable builds its level text through ManyObjects, and nothing else in this file uses that helper. It cycles through LvGate, LvSentry and LvCrate by i % 3. A three-entry array indexed by i % 3 gives the same mapping: 0 is gate, 1 is sentry, 2 is crate. So I can build the 60-object body inside the test and drop the helper without changing which objects are loaded. While the loader thread runs, the main loop takes an ObjectLock and sums positions and bound-sphere radii. It also stores the table size in `seen` and later checks EXPECT_LE(seen, 60u). That bound is nearly empty. If the loader finishes before the first pass, `seen` stays 0. Otherwise it is some partial count that can never exceed the final count of 60. The real point of the test is that walking the table under the lock doesn't crash or race with the loader, and the sum check plus the final count cover that. So `seen` goes.

The closing check takes ObjectLock by hand and compares gameObjectList.size() to 60. I'd rather use the fixture's Count(). I still need to confirm that it takes the lock and reads that same list. If it doesn't, the final count loses its guard, so that needs a look before I rely on it.

In TwoBuildersShareTheCollisionCache, I only merge the two std::thread declarations into one statement. The argument order is unchanged and both threads are still joined before the hasOBB checks, so behaviour stays the same. After the edit, the test should still pin down that loading succeeds, that the sum stays non-negative, and that exactly 60 objects end up in the table.